Calling StreamDS on a dataset that has no fields, or that was never created, still tries to produce a packet. No reader accepts such a packet. Saving in this state should fail cleanly with a "not applicable" status and leave the output null. A null output argument should still be rejected as an invalid parameter.

Right now StreamDS rejects a null out pointer with ERR_INVALID_PARAMETER and sets *out to nullptr. It takes the lock and refuses field counts above 0xFFFF with ERR_NOT_SUPPORTED. Then it calls Stream. Nothing stops a dataset whose creationState is -1 or whose fieldCount is zero, so we build a packet that no reader can load. I want to fail before any work happens. Under the lock, I add a check that returns ERR_NOT_APPLICABLE when creationState is -1 or fieldCount is 0. Because *out is already cleared at that point, the caller gets a null array back.

I keep this in StreamDS and out of Stream, because the public entry point is where callers need a clear status. Whether other paths into Stream need the same guard still needs a look. The test uses a default-constructed Dataset and seeds out with a non-null sentinel. It checks for ERR_NOT_APPLICABLE, checks that out ends up null, and checks that a null argument still gives ERR_INVALID_PARAMETER.